Moving a slanting leader line on the overlay repaints far more of the window than the line itself touches. Its repaint area is the line's whole bounding box, so a long diagonal line drags in much of the picture and the fret-number labels beside it. Those labels then redraw every number with its halo on each paint, even numbers nowhere near the damaged area, and stroking the halo is the costly part. Key-driven repaints should touch only the pixels that actually change, so scrolling and selection feel quick. The pixels that end up on screen must stay exactly as they are now.

Today OverlayCanvas::itemArea gives every item a single QRect. For a shape that is its box. For a line it is the normalized rectangle between the two end points, widened by one pixel for antialiasing plus half the pen width. refresh() recomputes this for every item on every change signal and compares it with m_painted. paintEvent recomputes it again for every item to decide what to draw. A horizontal or vertical line gets a tight rectangle, but a diagonal leader line gets a huge one. When it moves, the old and new boxes are invalidated, and everything under them repaints, including the fret-number labels. FretNumberLabel::paintEvent then splits the caption, rebuilds a QPainterPath of every number, and strokes a 2.4-pixel halo around all of them, whatever the paint region is.

For the line I want the area to follow the stroke. Every pixel the pen covers lies within half the pen width of the segment, so I can cut the line into pieces of about 16 pixels and take each piece's bounding box with the same margin. The union, held as a QRegion, hugs the diagonal. The piece count is the larger of |dx| and |dy| over 16, never less than one, so a short or axis-aligned line still yields one rectangle. I considered building the region from the exact stroked outline, but a QRegion made from a polygon is costly to build and has many rectangles. Pieces are a good middle ground. Shapes keep their single rectangle, now in a region, and the header comment for the class needs to say how line areas are formed.

Building that region is no longer trivial, so I don't want to build it for every item on every refresh or every paint. I'll keep each item's place in twips as an optional QLineF. A shape uses its corners, a line its ends, and a hidden item gets nullopt, which covers appearing and vanishing. refresh() skips any item whose place equals the stored one and rebuilds the area only for items that moved. In paintEvent, an item whose place still matches uses the stored region. One that moved since the last refresh falls back to a plain bounding rectangle. That is correct because painting is clipped to the event's region, so drawing an item that falls outside changes no pixel. A slightly too generous test only costs a little drawing.

For the labels I'll cache each number's outline and the pixel rectangle its halo can reach. The reach is the path's control-point rect grown by half the halo width plus one pixel for the antialiased edge. The cache is keyed on the font key, the caption, x() and height(), since numberRects probably depends on where the label sits and how tall it is. That dependence still needs a look. paintEvent then adds only the outlines whose reach meets the paint region, and returns before opening a QPainter if none do. I'll name the halo width as a constant so the stroke and the reach can't drift apart.

Edge cases: a zero-length line still gives one piece. Areas are translated by -pos() and clipped to rect(), as before. A hidden item yields an empty region. The cache has to be rebuilt whenever the caption changes, which the key handles.

To check this, the benchmark should report how many rectangles each paint region has, and save screenshots after a few Down keys. Those pictures, compared before and after, should match pixel for pixel, which shows no halo or line edge got clipped. The paint-area totals should drop for moved diagonal lines, and the labels beside them should get small or empty regions.